The shared test helper for sending real key presses can only add Shift. Another test file therefore keeps its own copy of the SendInput code so it can press keys with other modifiers. Tests should be able to press a key with any set of modifier keys through one shared helper, so the duplicate code can go away.

Right now KeyPress takes a bool withShift. It builds an INPUT vector and sends VK_SHIFT down, the key down and up, then Shift up, all in one SendInput call. A separate test file has its own Press helper. That helper repeats the same INPUT-building lambda almost word for word but takes an initializer_list of modifier WORDs. The bool can't express Ctrl or Alt, and that is why the copy exists. I'll change KeyPress to take an initializer_list<WORD> of modifiers, defaulting to empty. It presses each modifier down in order, sends the key, then releases the modifiers in the same order, which is what Press does today.

I'm replacing the bool rather than adding a second overload, so there is only one code path. This means the header declaration and its include of <initializer_list> change too. Press becomes a call to KeyPress that keeps its wait loop. The existing Shift+Tab call turns into KeyPress(VK_TAB, {VK_SHIFT}). The tests that exercise the helper should still see Tab's key-up and then Shift's key-up, and the previous-focus accelerator should still fire.